The exported C functions in the IPMB/SMBIOS transport unit (ipmbAccess_SendMsg, ipmbAccess_ReadMsg, ipmbAccess_ClearMsg, smbiosAccess and getDyadLedInfo) have no protection against C++ exceptions. If anything beneath them throws, the exception crosses the C boundary into the caller, which cannot handle it and will probably crash. Each of these entry points should instead fail in the ordinary way by returning its error code, as other exported functions in the library already do. Callers rely on integer results, and one bad call must not take down the host process.

Right now each of these five functions is a plain C-linkage body. ipmbAccess_SendMsg and smbiosAccess check their arguments and return -1 on obviously bad input. Then they call into C++ code: sendToWork, the queue read and clear paths, the SMBIOS dispatch, and host::ledControllerPresent. Any of these could probably throw, for example on an allocation failure or from a host helper. Nothing between that throw and the extern "C" boundary catches it, so the exception either unwinds into a C caller or ends in std::terminate. Parts of the library already guard exports such as set_bmcNetProp with a function-try-block closed by CORVANE_BOUNDARY from host/boundary.h. This unit simply never got that treatment.

I'll follow the same pattern. I'll include host/boundary.h, turn each function body into a function-try-block, and close each one with CORVANE_BOUNDARY(-1). I prefer this to writing a try/catch inside each body. It keeps the existing early returns exactly as they are, it covers the whole body including argument handling, and it matches the other exported functions, so reviewers see one convention. I pick -1 because every one of these functions already uses -1 as its generic failure value. For smbiosAccess that means a caught exception reports -1, not its more specific -3. That seems acceptable, because the code has no specific meaning to map an unexpected exception onto. getDyadLedInfo returns -1 on every path today, and wrapping it does not change that. It only stops an exception from ledControllerPresent escaping.

Other exported entry points across the library need the same sweep: ipmiAccess, the BIOS, ECO, network and log exports, and getOsVersion. Some of them also need the include. A test should force the layer below to throw, for instance by making sendToWork or the host LED probe fail with an exception. It should then check that each export returns -1 without terminating, and that normal success and error returns are unchanged.